Clicking the close button in GNUstep's own title bar on a freshly opened editor window should close it and save its state, just as the manager's close request or destroying the window does. The first click on that button has to take effect, not get swallowed, and a test should hold this.

The test EveryWayTheWindowClosesSavesTheState loops over cases. Each case has a name, a flag saying whether a window manager is needed, and a command built from the window id. Today it covers the window destroyed through xdotool windowclose, the manager's close request through wmctrl -c Zarquel, and Alt+F4. It has no case for the close button in GNUstep's own title bar. That is the one path a user without a window manager actually clicks. The first click on a fresh window's title-bar buttons has to take effect, and the header comment will say that the title-bar buttons take the first click.

I add a case named "close button" with the manager flag false, since the title bar is GNUstep's. It reads the window's geometry with xdotool getwindowgeometry --shell and moves the pointer relative to the window to WIDTH - 13, 10, which is probably near the right end of the title bar where the close button sits. Then it clicks once. The case goes first in the list and uses a single click, so the test pins the first click on a fresh window. The 13 and 10 offsets depend on how the title bar is drawn and may need checking if that rendering changes.